When a Windows uninstaller runs in a Wine prefix, Kestrin considers the uninstall finished as soon as the launched process exits. NSIS and Inno uninstallers start a copy of themselves and exit at once, so Kestrin goes on before the real uninstall has run. Kestrin also waits for the wineserver to end before it trusts the registry, even when it reads the registry live through Wine. A program the user left open then blocks the result. Kestrin should wait for the programs the uninstall actually started, leave alone what was already running, and tell the user if it gives up while some are still running.

Today RunAndWait starts Wine and waits for that one process. Then, if the prefix's wineserver is still up, it shows savingRegistryText and waits up to m_registryWaitMs for the server to end, and sets registryOnDisk from whether it has. That wait makes sense only when the registry is read from the files, because Wine writes them only when its server ends. When LiveHive::reaches the prefix's system hive, the registry can be read through Wine and is current, so the server's lifetime no longer matters. A Notepad window left open would hold the result back for no reason. Meanwhile the uninstaller's real work runs in the copy it spawned, and nothing waits for that copy.

So when the registry is read live, I take a snapshot of the process ids through RegistryProgram::processes before process.start(), but only if the server is already running. After the launched process ends, I poll for processes whose ids are not in that snapshot and which are not Wine's own services. services.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe, explorer.exe, conhost.exe and tabtip.exe run as long as the server does and would otherwise hold the wait forever. The wait stops when none of those new processes remain, when the server goes away, or when m_programsWaitMs runs out. Its default is 600000 ms, because an uninstall can sit on a dialog for a long time. Anything still running is returned in the new Outcome::stillRunning, so TfUninstall can put "Kestrin stopped waiting; still running: …" above the Continue tip.

Each look starts a Wine process, which takes about a tenth of a second, so I look at most once a second using a QElapsedTimer inside the waitProcessingEvents predicate. If the server disappears mid-wait, everything it ran is gone, so I clear started. If a look fails with a KestrinError, I fall back to the old registry-save wait rather than guessing. The same fallback applies when the snapshot before the run fails, when the registry is not live, or when the process never started. I keep the old wait as waitForRegistrySave and keep its behaviour.

Once the run is over, whatever HiveFile cached from the live server before the run is stale, so I add HiveFile::forgetLiveContents, which marks live files unloaded except those in a write batch. In HiveFile::refresh I also reload on every refresh inside a batch, so a scan sees the server's state as it begins. Other places that refused outright when the server was running now ask hive->requireChangeable(), which refuses only when the hive is not reached live. That covers the menu-entry restore and stale-menu removal. ContinueClick likewise shows stillRunningText only when the server runs and the hive is not live.

An edge case: a server started by the run itself has an empty before list, so every non-service process counts as started. That is right. Duplicate exe names are removed before reporting. The registryOnDisk comment in Outcome changes to mean "readable as the uninstall left it", not "server gone".

Tests should pin the following. isWineService matches case-insensitively and rejects ordinary exes. A process running before the launch is never waited for. A spawned copy is waited for until it exits. When the timeout runs out, stillRunning lists the names once each. A failed look falls back to the registry-save path. Live contents are reloaded after RunAndWait.